Several source and test lines run past the column limit, among them aggregate initializers of PDEControlRecord in tests and long function signatures. The formatting is uneven across the codebase. The code should be brought into line with one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In the CompoundJoin test AnEmptyTableAddsNothing, the `one` table is a single-line braced initializer: one PDEControlRecord for a label control plus kEndRecord. It runs past the line length the rest of the project seems to follow. The same thing happens in other files. Records are written inline in tests and in the fuzzer, one-line function bodies such as isCheckBox and hasKeyword are squeezed onto the signature line, and parameter lists are aligned to the open parenthesis. This looks like a project-wide reformat to one style: wrap after the opening brace or parenthesis, indent continuations by four spaces, and put function bodies on their own lines.

For this test I only move the record and kEndRecord onto a continuation line. The fields and order stay the same: control, type, ppdKey, titleKey, summaryKey, ctrlName, profileKind, choices. Then commonControlTableCompound still gets the same two tables. This is whitespace only, so no new test is needed. The existing assertions still pin down the behaviour, and they must still pass with no change.